Two map test files each carry their own identical copy of a helper that runs JavaScript on a page and waits up to five seconds for the answer. I want one shared helper that both files use, so the wait logic lives in one place and stays consistent.

Today this test file and the WndGpsMap test file each define a local Evaluate(CWebPage&, const QString&). It calls runJavaScript with a callback that stores the result, sets a flag and quits a QEventLoop. It also arms a 5000 ms QTimer::singleShot that quits the loop, and it only calls exec() if the callback has not already answered. The two copies are byte-for-byte the same. Any fix, such as changing the timeout or reporting a timeout differently, would have to be made twice and could drift.

I'll move the helper into a shared mapctrl/ui/PageScript.h (plus its implementation) and include it in both tests. Here that means dropping the local QEventLoop and QTimer includes, since nothing else in this file seems to need them; I should double-check. I'll keep the signature and behaviour the same, including returning an empty QVariant on timeout and the guard against a synchronous callback. Existing call sites then compile unchanged, as long as the shared helper's name and namespace match. The build files probably need the new source added.